Registering a unit's native declarations costs too much at each compile and each load. Every time a declaration is registered, its routine's C++ signature is checked against it again. For functions, the declaration is also fully parsed just so the check can run. A declaration and its routine's signature cannot change while the process runs, so after the first passing check the work is wasted. Repeated registration should skip that work. A binding that fails must still raise the same ESeNativeRegistration error every time it is registered. This matters most for processes that compile or load scripts often.

Today CheckBinding takes the declaration text, its parsed form and the signature function. When a signature is present it builds the native heading with NativeHeading, parses it with SeParseNativeDeclaration and asks the routine for its C++ signature. For constructors it copies the C++ result into the declared one, then calls SeCheckNativeSignature. RegisterScriptFunction calls ParseScriptDeclaration only to pass the parsed declaration in. Nothing is kept between calls, and registration happens at every compile and every load, so the same pairs are checked over and over.

The fix is to remember, per process, each binding that has passed. A pass depends only on the declaration text and on which signature function is attached. So the key is the signature function's address bytes followed by the declaration. I put these keys in an unordered_set behind a mutex, because registration may run from more than one thread. The set is allocated once on the heap and never destroyed, since units may register until the process ends and a static destructor could run too early. I add the key only after SeCheckNativeSignature returns. A failing binding therefore throws before it is recorded, is checked again on its next registration and raises again, as it should. Two threads may both check the same new binding at the same time. That is harmless: both reach the same result, and inserting the key twice changes nothing.

I considered a smaller change, moving the check out of the per-registration path so it runs once per unit at start-up. That would charge every process for every unit, even units its scripts never use. Registration can also come from places that have no such table. Caching at the point of the check covers every caller.

The function path also pays for ParseScriptDeclaration before the cache is even consulted. So CheckBinding should take the parsed declaration as a nullable pointer and parse only on a cache miss. Looking at NativeHeading, only a class name written as "Class.Member" changes the heading. A declaration without a "." can therefore use an empty TNyParsedDecl and skip the full parse. A declaration with a "." still goes through ParseScriptDeclaration. RegisterScriptMethod already parses the declaration for its own use, so it passes the address of that result and avoids a second parse. RegisterScriptFunction passes nullptr. A null Signature still returns at once, before any key is built.

One edge case is that function addresses can be reused if a library is unloaded and another one loaded. I accept that risk, because signature functions live in units that stay registered for the life of the process. The key's bytes are raw pointer bytes and may contain zeros. std::string handles those without trouble.

Tests should check several things. A matching binding registered twice succeeds both times. A mismatched binding raises ESeNativeRegistration, with the declaration in the message, on the first registration and again on a repeat. A function declaration with a dotted class name still produces the same heading as before, so its check still passes or fails exactly as before. Two different declarations that share one signature function are each checked on their own, because the declaration text is part of the key.